A typed frame number is turned into an index with a bare cast from double to size_t. Huge values, infinity or NaN give undefined behaviour, and the result could land on a real frame. Such input should instead name no frame, and negatives or NaN should be refused.

Today targetDocument and byLinkOrButton both take leadingNumber of the frame text. They reject only values below 0, then static_cast the double to std::size_t. A NaN passes the "number < 0" test, and so does anything at or above 2^64, including infinity. Casting those is undefined, so "100000000000000000000000" could pick some arbitrary frame. I will put the conversion in one shared helper, indexFromNumber, that both callers use. Writing the check as !(number >= 0) also rejects NaN. From 2^64 up it returns the largest size_t, which page.frame should then treat as absent. A frame number that large still names nothing rather than failing as "no frame". Below that it truncates, so 2.9 gives 2.

The bound is the literal 2^64, which a double holds exactly. The max size_t itself rounds up to that same double, so comparing against it would be unreliable. The test should pin down 0, 2.9, -0.5, -1, 1e23, exactly 2^64, infinity and NaN.